Interp's header marks state-changing operations as const. These include running commands, handing out unique names, setting the report hook and running the event loop. So code holding a const Interp& can drive the interpreter and change it. The API should make it clear which operations modify the interpreter. Const access should not allow any of them.

Today call, split_list, unique_name, mainloop, has_main_window, patchlevel and set_report_hook are all const. They get away with it because Interp holds its state through a shared_ptr to InterpCore. That lets unique_name bump core_->next_id and set_report_hook replace core_->report_hook without the compiler objecting. Constness therefore says nothing about mutation. I'm dropping const from all of these, in both the declarations and the definitions. patchlevel and has_main_window only query, but I'm dropping it there too. patchlevel goes through call, and evaluating Tcl can run arbitrary scripts, so treating every interpreter access as mutating is the honest choice.

Callers then need non-const references. The dialog helpers run_dialog, ask_save_file and show_message_box take Interp&. So do the Var constructors and StringVar, BooleanVar and IntVar, since they call unique_name. The setters and Var::set_word lose const, while the getters stay const. Other users of const Interp& probably need the same treatment. A compile-level test should confirm that calling these members through a const Interp& no longer compiles.